Film grain in the first preview of a freshly developed result should follow the same setting as every other preview of that item. Today the job runner asks a separate yes/no grain question. When nobody answers it, the runner quietly defaults to grain on. It would be better to have one source of truth, so the first preview can't drift from how the owner develops the item.

Right now JobRunner has a `grainEnabled` callback. `firstPreview(id)` computes `!grainEnabled || grainEnabled()`, so a runner with no callback assumes grain is on. AppModel wires that callback straight to `settings_.grainEnabled()`. Its own `developSettings(item)` reads the same store, but by a separate path. The sheets also write grain through ExportPreferences and restart previews themselves. That gives two routes, and an implicit default hiding in the runner. I'd rather have the runner ask the owner for the full develop settings of the item and take `.grain` from them. It keeps its own strength, alternative and colour choices for the first preview. For that, `firstPreview` needs the BatchItem, not just the id. PhotographJob passes `*item_`. The new hook is required, so the test fixture and the bench must install one. On the model side I'm adding `grainEnabled()`/`setGrainEnabled()` so the sheets stop touching the store. Tests should check that the first preview's grain matches `developSettings(item)`.